When navigate() is called while the current page is still loading, the browser can stay busy forever or settle on the wrong page. This happens, for example, when a second address is given right after the first load starts, whether the first page is about:blank or a slow server page. The wanted behaviour is that a navigation given over a loading page always ends. isBusy() should become false, url() should report the new address, and a snapshot should read the new document. Callers that wait for the browser to come to rest depend on this.

Today isBusy() returns m_navigatePending or m_activeLoads > 0. onLoadingChanged increments m_activeLoads on every LoadStartedStatus and decrements it, floored at zero, on every end. It then returns early while m_activeLoads stays above zero or a navigation is pending. That counting assumes the engine reports one start and one end per navigation. It does not. The engine reports one start and one end for a whole stretch of loading. A navigation begun while another load is running gets no start of its own, and the load it replaces gets no end. So the end that does arrive belongs to the old page. m_navigatePending is still set, the handler returns, and nothing more comes. Worse, when the old page is a fresh page whose first load was still going on, the engine probably drops the new navigation altogether.

I plan to drop the counter and keep a plain m_loading flag that is true between the engine's start and end. I also remember the target of the last navigate() in m_navigateTarget. When an end arrives while a navigation is pending, I compare both info.url() and m_page->requestedUrl() to the target. The comparison ignores a trailing slash and the fragment, because the engine writes "http://host" back with a slash. If neither matches, the end belongs to the earlier page. In that case I load the target once more and then wait. m_navigateRepeated is reset in navigate() and set through std::exchange, so the reload happens at most once. If the first navigation was not dropped, the reload only starts it over. Otherwise I clear m_navigatePending and fall through to the existing stopped-or-finished handling. I prefer this to trying to tell ends apart by counting, because the engine gives no event to count.

The header needs the new members, and the source needs <utility> for std::exchange. A test should navigate to about:blank and to a slow server page. In each case it should wait for loadStarted, navigate to a second page, then require that isBusy() goes false, url() equals the second address, and the snapshot's document is the second page.